The site-data loader still uses the old vocabulary. It speaks of "outer links" where the rest of the application, including its own comments, says "external links". It also pulls folder structure and URL helpers from the crawl area, although those helpers are being moved out of it. The loader and its options and result should use the external-link naming and the new module homes. On-disk file names such as OuterList stay as they are, so existing saved data still loads.

The loader now fills the model in a fixed order: pages, resources, outer links, redirects, errors, mail links. It copies `uncheckedOuterLinks` into the identity. `loadSiteData` refuses to load while `options.outerLinkCheckRunning` is set and reports back through `result.showOuterLinkList`. The comment on that result field already says "external-link check", so the names and the intent disagree. The headers are also changing. `folder_structure.h` moves under `sitedata/` and `url_parts.h` moves under `url/`, so the old `crawl/` includes will stop resolving.

I rename the call to `loadExternalLinks` and the fields to `externalLinkCheckRunning`, `showExternalLinkList` and `uncheckedExternalLinks`. I also point the includes at their new places. I leave the data-file constants alone: `datafile::kOuterList` and the OuterList.cvz name are part of the stored format, and renaming them would break existing folders. Helpers such as `outerRow` and the `loadtext::kOuter*` strings probably keep their names for now. The caller that builds LoadOptions and reads LoadResult, the DataIdentity struct and the list loader must all be renamed together, or nothing compiles. Behaviour should not change. Tests should still show that the check-running case returns early with one information prompt, and that an OuterList file fills `model.externalLinks` with the "(unchecked)" type.